The test helpers carry small one-caller functions that add indirection without paying for it. In this shared helper file, `rationalAt` exists only to serve `sectionGain`. To get there, `sectionGain` copies the section's coefficients into temporary vectors and picks a substitute numerator. I want the helper to compute a section's gain, or only its recursion's amplification, directly from the filter. It should return the same values, so the tests are easier to read and don't build vectors at every frequency they probe.

Right now `sectionGain` builds a `b` vector from `getB(j)` and an `a` vector from `getA(j)`. It then calls `rationalAt`, which evaluates sum b_k e^{-jwk} over 1 + sum a_k e^{-jw(k+1)}. When `recursionOnly` is set, it swaps in a numerator of {1.0}, giving 1/|A(e^jw)|. Nothing else in this file uses `rationalAt` as a general rational evaluator, though I'd still grep the project to be sure no other test calls it. I'll fold it into `sectionGain`. The numerator starts at 1 when `recursionOnly` is true and at 0 otherwise, and the b loop is skipped in the recursion-only case. The denominator loop stays the same, with the a-index shifted by one. The coefficients get cast to double before multiplying, as the vector copies did implicitly.

The edge cases are a section with no b's, which gives zero gain as before, and one with no a's, where the denominator stays 1. Keeping the two paths in one function avoids two near-identical evaluators drifting apart. The callers, like the response tests that add `2e-6 + 1.5e-7 * sectionGain(f, w, true)` to their tolerance, should see unchanged numbers. So the existing high-pass, shelf and equaliser response tests are the check, and they should pass with the same tolerances. I'll also update the comment so it states the formula that `rationalAt` used to document.